When the Acteurs field lacks a final "|", the actor list loses data. The editor drops the last name entirely, and the viewer cuts its last character. This happens with cards from elsewhere or with fields truncated at their width. An unterminated last name should be kept whole, and saving should restore the terminator without changing anything else.

Right now splitActorNames trims trailing spaces, splits at "|" and always removes the last piece. That assumes every name ends with "|", so the only thing after the final separator is an empty string. When the field has no final "|", the real last name is thrown away, and "Alone" becomes an empty list. ActorLines has the same assumption: it chops one character from any non-empty trimmed field. So "Alone" shows as "Alon" and "A|B" as "A\r". The fix is to remove the last piece only when it is empty, and to chop only when the text ends with "|". I keep the interior empty pieces as they are, so "|A||" gives "", "A", "".

The test should cover several cases: a field with no separator at all, multi-word names without a final "|", empty names, and a field of all spaces. The all-spaces field still trims to an empty string. Split then yields a single empty piece, which is dropped, giving an empty list. The round trip should also hold for every row: joinActorNames of the split must equal the trimmed field, with a "|" appended if the field was unterminated. The header comment needs updating to match.